The code that works out a file's folder from its path is written out several times: the journal's settings-folder helper, the guide path beside the module, and the policy path beside the module. Each copy uses its own buffer sizes. The journal's drive buffer is only 8 bytes. I want one shared path helper that all these callers use, so that a file's folder is found the same way everywhere.

Today the log setup decides whether the configured log file would land on the settings file, the journal folder or the domain history file. It does this by calling SettingsFolderOf, which lives with the held journal. That helper calls SplitPath with an 8-byte drive buffer, while the guide and policy lookups repeat the same split with MAX_PATH buffers. I am moving the split into the path utilities as FolderOf. It is documented as returning the drive and directory with the trailing separator, and empty for a bare file name. The journal header then no longer has to export a function that is not about journals. I am not leaving SettingsFolderOf as a wrapper, because that would keep two names for one operation.

The log setup file needs the path utilities include and the renamed call. VelmoraLogic::Start, the journal test and the held-mail test need the same change. VelmoraLogic::Start can also compute the folder once instead of twice. The policy lookup keeps its rule of an empty result when there is no folder or the path reaches MAX_PATH. The existing test should now pin down that "C:\a\Velmora.ini" gives "C:\a\", and a bare file name is worth a test as well.